The monitor's control channel has no way to report the printer's real-time status byte. Programs such as the CUPS backend need the printer's state to report it to CUPS, even when no library connection is open. Add a `printer-status` control verb that answers with that byte, refuses any argument, and is listed in the help text.

The control parser in this file already knows verbs like state, printed, identification and help. Each one is recognised in parseControlLine, and its argument count is checked before the ControlRequest's verb is set. The help text in controlHelp lists the verbs. Nothing yet asks for the byte that a real-time printer status request answers. In K310, printerStatus is private, next to realTimeStatus. I could parse the state verb's text output instead, but that is prose and not the exact byte the backend has to map into STATE: reasons.

So I'll add a PrinterStatus value to the Verb enum and make K310::printerStatus public. In Monitor::control, the new case reads the status under the port mutex and formats it as "printer-status 0x%02X". The parser refuses any argument, the same way "state now" is refused. Help gains the new line. Tests should cover two things: "--port LPT2: printer-status" parses to PrinterStatus with port "LPT2:", and "printer-status 1" is rejected with a non-empty error.